A thumbnail's decode of a picture from anywhere is meant to cost no more than 128 MB and a second; beyond that the picture is refused. That promise should hold even when the device delivers bytes slowly, as a stalled network mount does, and when a few bytes of picture data take a long time to decode. It should also hold when the stream being read is itself large. Today there is no test that pins the time bound on a slow device. The bytes kept from the stream are also not counted against the memory bound, so a thumbnail can take far more memory than promised.

In bounded mode, the header describes the cost as 128 MB of libjpeg's own memory and a second. When the caller keeps the stream, fillInputBuffer appends every buffer read from the device to the kept array with no limit, so that array grows as large as the device holds. The time bound exists, but nothing in the tests covers it against a device that blocks on each read. I still need to check where the elapsed time is measured, and whether time spent waiting inside the device's read counts toward the limit.

To exercise both sides, I want a stream that is cheap to build but expensive to decode, read through a device that is slow. My plan for busyBaseline is a grey baseline header whose Huffman tables map a single zero bit to an AC coefficient of ten bits. A run of zero bytes after the scan header then forces a great deal of work per byte. SlowBuffer overrides readData to sleep 20 ms and return at most 4096 bytes. I open it Unbuffered so that each read goes straight to that override and no QIODevice buffering hides the stall. Behind the header I put 16 MB of zeros. At 4096 bytes per 20 ms, just reading that would take far longer than the bound, so a decode that ignored the clock while the device stalls would clearly fail the test.

The test should pin down three things. The exact UserError message is "The picture takes more than 1000 ms to decode.". A decode that runs to the end fails with QFAIL. The elapsed time has to stay under 2000 ms, which leaves room for one slow read and the cleanup after the limit is crossed. The request is 128 by 128 with JpegMemory::Bounded, which is the thumbnail case.

For memory, I give DeviceSource a keptLimit set to half of wanted.memoryLimit. While the kept array grows it can briefly take twice its size, so half is the most the bound can afford. When appending a buffer would push the array past that limit, fillInputBuffer reports out of memory instead of appending. A keptLimit of 0 means no limit, and when there is no kept array nothing changes. The header comment needs rewording to say the kept stream may take half of the 128 MB. In the process-level test, I add a row with a sparse file holding a gigabyte of picture data behind a colour busyBaseline. I also tighten the child-memory check from 256 MB to 200 MB, which should hold now that the kept stream is bounded.